The HTTP(S) remoting channel works only on Linux, because it is built directly on libcurl. Windows builds need the same channel, with POST to the target URL, one reused connection and verified TLS, so that clients there can reach the server. Its tests should run on both platforms.

The channel header describes TROHTTPChannel as built on libcurl, and the SetCAFile comment calls the PEM path "libcurl's CA file". The probe header also exposes InitCurlOnce as shared set-up. On Windows I want to use WinHTTP, since it ships with the system and uses the system's trust store. A single libcurl build for both platforms would be the other option, but it would add a dependency I don't need there. The public interface stays as it is: SetTargetURL, TargetURL, SetCAFile and CAFile. Only the comments become backend-neutral, describing libcurl on Linux and WinHTTP on Windows, and calling the setting "the CA file". Peer and host verification still apply in both cases.

InitCurlOnce comes out of the probe header because it is a libcurl detail, and any remaining callers probably need to move behind the Linux implementation. The tests also depend on POSIX. DroppingServer uses raw poll, accept and close calls, and it needs a small socket helper that works on both platforms. The channel fixture can move into a shared file. Time conversion in the values code uses timegm and localtime_r, so it needs portable helpers that throw on failure. Those failures should still map to EROInvalidMessage. Tests should check that calls, statuses, login-needed retries and limits behave the same on both backends.